Saving large drawings is slower than it should be. Each element record writes its fixed fields one at a time, and every small write does its own check for room in the stream. I want element records, and the other fixed-layout records such as the style properties and connector ends, to be written faster. The file format must stay exactly the same, byte for byte, so existing documents and older readers are not affected.

Right now TElement::SaveToStream writes the GUID, the record version, id_ and kind_ with four separate calls. Later it writes spare1_, showInDetailList_, layerID_, capture_, visible_, spare2_, parentID_, lockWidth_, lockHeight_ and angle_ the same way, one call per field. Each call is a separate WriteValue with its own window check. The variable-length parts (WriteOrDefault, WritePointArray, WriteStreamString) break the record into a few fixed runs. So the plan is to gather each run into one stack buffer and hand it to a single WriteBuffer call, through one variadic helper on the stream that memcpys each value in order. I prefer this to tuning the per-call fast path, because it removes the checks instead of making each one cheaper.

The risk is that the helper writes sizeof(T) raw bytes, so every argument has to have the same type width the old call used. Bools cannot go in as they are, because sizeof(bool) and its value representation are not guaranteed. They go through a helper that returns one byte, 0 or 1, and WriteBool should use that same helper. I still need to check the declared types: that kind_, spare1_ and spare2_ are one byte, that id_, layerID_ and parentID_ are 32-bit, and that kElementRecordVersion has type int32 rather than some wider type. I also need to check that ElementGuid's in-memory layout matches what com::WriteGuid wrote and that the old value writes were plain host-order copies. A test should save a varied document and compare the bytes with output from the old code, then load it back.